When the name-entry widget is dismissed, by Save or Cancel, its background, final-score label and buttons only get sent to the back of the key window. They stay in the view tree, so they are still painted and composited under every later game frame. That wastes work each frame, and the stale views can show through. Closing the widget should take all of its parts fully out of the window, just as the text field already is. The next showing should still clear up whatever a previous showing left, whether it was closed or is still up.

Right now closeTextWidget asks Application::shared().keyWindow() for the window. It then calls sendSubviewToBack on vwLocalBg, lblFinalScore, btnSaveLocal and btnCancelLocal, and only txtField gets removeFromSuperview. Sending a view to the back does not stop it drawing. The window still walks it and composites it beneath the game view every frame. So after one entry of a player name, a full-window background and three controls keep costing a paint on every frame for the rest of the run. If the game layer has any transparency, they can also show through. The fix is to detach all five views, txtField included, with removeFromSuperview.

Doing it this way also drops the dependency on keyWindow. removeFromSuperview acts on the view itself, so the close no longer silently leaves everything but the text field in place when no key window is present, as it could in a headless run. It works wherever the views were attached. Each entry is null-checked, because lblFinalScore in particular may never have been created for a given showing. I'm assuming removeFromSuperview on a view that is already detached does nothing harmful. That still needs a look in the ui layer, since saveTextEntry and closeTextEntry both end in closeTextWidget, and InitTextWidget also tears old views down.

InitTextWidget already loops over the previous txtField, buttons and vwLocalBg when vwLocalBg is set. Its comment says those views "still wait at the back of the window". After this change that is no longer true for a widget that was closed. The views may be detached already, or still up if the widget is being shown again without a close. The comment should say that, and the loop has to tolerate both states.

Separately, the project is renaming UserDefaults::standard() to shared(), and resetStandard to resetShared in the tests. So this file's three call sites switch over, with the same keys as before: UserDefaults::shared() for the "UserNameDefault" read, and in saveTextEntry and closeTextEntry. A test should open the widget and then close it, once via cancel and once via save. After each close it should check that none of the five views has a superview any more. It should also check that "NewPlayerEntered" becomes "Cancel" on the cancel path. Reopening after a close should build a fresh set with no stale leftovers.